When a frame is closed from inside one of its own window events, it can misbehave. A click handler might close the editor, for example. The frame currently destroys the window and frees its back buffer while that window's event loop is still running, and mouse handlers can act on views that are already gone. Closing a frame from within its own event handling should be harmless.

Today CFrame owns a raw cairo image surface in backBuffer_ and makes and frees it by hand through makeBackBuffer and freeBackBuffer. It keeps a separate CDrawContext that points at that surface without owning it. isOpen tests the raw pointer. close() frees both at once, even when it is reached from platformFrame_->processEvents(). I want the drawing context to own its offscreen picture. A static factory on CDrawContext can create the ARGB32 surface, clamping each dimension to at least 1, and return null if cairo reports an error. The context then marks itself as owning the surface, and its destructor destroys the surface after the cairo_t. The frame then holds a single unique_ptr, and isOpen becomes a check of backContext_. The frame already calls cairo_surface_flush directly on the raw surface, so I also want a flush() on the context.

On resize I build the new context first and swap it in only if creation succeeds. That way a failed allocation keeps the old picture instead of leaving the frame without one. The window itself has to outlive its own event loop: close() moves it aside while events are running, and idle() drops it afterwards. Mouse-down handling should check isOpen and should hold a reference to the view being handled. Tests should close the editor from inside a click handler, and check that an offscreen context has the requested size and is freed with the frame.